When a song plays to its own end, the device announces that it is done at the end itself, while the last chord is still ringing in its release. A player that moves on to the next song the moment it hears that (by closing or opening) cuts the release off, so every song ends with an audible chop. The notified end, and a prompt status update, should come only once the sound has actually died away, or after the output's limit. Any command given meanwhile must still silence at once and end the play as it does now.

Today a song's own end releases its notes and sends no All Sound Off, and the current test only checks that. It plays the last second, sees Position() reach SongMs with no hanging note and no new cut, and sees that a later "Close" cuts. A notified play ends right there with Done(1). So a player that reacts to Done(1) by closing or opening the next song cuts a release that was still sounding. That is the bug: the device says "done" before the song can be heard to be done.

The fix is a ring-out phase. After the end, Position() holds Length(), and isRingingOut() is true until the output says the sound has died away or its limit has passed. Only then does a notified play get Done(1), together with an immediate StatusUpdate, so a listener that only watches status does not wait up to a second for the next beat. Only the output can judge when the sound is gone. The synthesizer can check its voices and its level, an ALSA port cannot hear anything and gets a fixed 2 s, and silent or recording outputs die away at once. So the output gets ringOutLimitUs() and diedAway(), with defaults of 0 and true, and the sequencer polls diedAway() on its sending thread every few milliseconds. A fixed delay in the sequencer would be either too short for a long reverb tail or a needless wait for outputs that make no sound.

In this test file the rig needs an output I can control. I'll derive a small RingingOutput from RecordingOutput with a 2 s limit, whose diedAway() returns an atomic flag. The flag has to be atomic because the test writes it while the sequencer reads it from the sending thread. It starts true so that the other tests, which never think about ring-out, keep ending at once as they do now. The Rig's output changes to this type and is built on the rig's ManualClock, as recorder() was.

The rewritten test should pin down several things. First, after playing to the end, Position() equals SongMs and isRingingOut() is true. Half a second later there is still no Done, and the position still holds. Once the flag turns true and the clock moves 10 ms, exactly one Done arrives with exactly one extra StatusUpdate. The clock starts at 1 s, so that moment sits at about 2.51 s, away from the 2.0 s and 3.0 s beats, which proves the update comes outside the beat. The ring-out must not add a cut, and a later "Close" must still cut. Second, a sound that never dies away ends at the limit: nothing at 1950 ms, then Done at 2000 ms.

Third, every command given during the ring-out ends the notified play as it would a playing one. "Pause", "Stop" and "Close" give 4 and "Play" gives 2, each cuts the sound, and afterwards nothing is ringing and nothing is paused. The "Pause" case matters most: it leaves the device stopped at the end rather than paused. I'll set From to 0 before each command so that "Play" restarts from the beginning and does not land right back at the end. The other commands ignore From.

Beyond this file, the device interface gets isRingingOut() with the documented contract, and the fake device gets finish(ringOut) and endRingOut(). replaceOutput must cut a ring-out and report its end. With Wait True, "Play" should still return at the song's end. The FluidSynth test should compare the rendered release against an uninterrupted render.